The first movie picked in the movie view after the program starts stalls the window for roughly a third of a second. That happens because the player module and Qt's media backend plugin only load at that moment. They should already be loaded by the time a user chooses a movie, so the first choice feels as quick as later ones.

Today the view's player libraries load lazily. The first call to mediaPlayerFunctions, on the GUI thread, pulls in the player module and the backend plugin (probably the ffmpeg one) at the moment a file is chosen. The window's thread pays for that load. When the view first shows, a movie is likely to be chosen next, so I start the load then, in showEvent, on a thread of its own and once per process. A later call to mediaPlayerFunctions waits for a load still under way instead of loading twice. I considered building a player eagerly, but the player belongs to the GUI thread, and making one would cost resources on every view that is only shown.

A test should pin down the outcome. After a view is shown and the aside work counter reaches zero, /proc/self/maps lists libpravella_media_player.so and libffmpegmediaplugin.so, and view.player() is still null. The bench gains drawer_first, drawer_warm and plain_first cases on a short 25-frame clip, to compare against a plain Qt program.